In the admin indicator dialogs, the three JSON editors for params, prediction and display share whatever spare height the dialog has. When the dialog grows, all three stretch together, and their sizes have nothing to do with how much each one usually holds. Each editor should keep a steady height suited to its content. Any extra space should collect below the fields instead of inflating the editors.

Today IndicatorFields puts m_params, m_prediction and m_display into the column layout in a plain loop. Nothing limits their height, so the layout hands the dialog's spare room to the editors, and they grow or shrink as a group. The fix is to give each field a row count and pin its editor with setFixedHeight. The height is rows times JsonField::kRowHeightPx plus JsonField::kFramePx, so it comes out in whole text lines and includes the frame. The loop then walks pairs of field and row count instead of bare pointers. I also add a stretch at the end of the column, after m_estimate, so leftover space lands below everything. I could set stretch factors or a maximum height instead, but stretch factors still let the editors resize, and a cap still lets them shrink.

The row constants kParamsRows, kPredictionRows and kDisplayRows, and JsonField's row-height and frame values, need to exist in the headers, so those files probably change too. JsonField also needs an editor() accessor if it doesn't have one yet. std::pair needs the utility include. A test should check that each editor's height matches its formula. It should also check that the heights stay the same after the dialog is resized, and that the three editors really are different heights when their row counts differ.